Creating the extension's types now triggers a deprecation warning on recent Python, because their spec names carry no module prefix. The types should be created without that warning, yet still belong to `builtins`, and error messages should keep showing just the bare type name.

`make_type` currently passes the caller's spec straight to `PyType_FromSpec` with a dotless name, then sets `__module__` to "builtins" by hand. Newer Python deprecates dotless spec names, so every type creation warns. The obvious alternative is to write "builtins.Name" into each spec. That would change `tp_name`, which Python uses in error messages, so users would probably see "builtins.Name" where they saw "Name" before. Instead, I copy the spec into a local with the name "builtins." plus the bare name and create the type from that copy. The dotted prefix should fill in `__module__` for me, which makes the manual `SetAttrString` step unnecessary. After creation I point `tp_name` back at `spec->name`.

That reassignment matters beyond looks. The dotted string is a local `std::string`, and some Python versions may keep the spec's name pointer rather than copying it. Leaving `tp_name` on the temporary could then dangle. `spec->name` presumably has static lifetime, which needs a quick check in the callers. Tests should pin down three things: no DeprecationWarning on import, `__module__` equal to "builtins", and a type error message that names the bare type.